When a new modulation route is installed between blocks, every route is cleared at once. The voice's output gain then jumps, and the listener can hear a click. The voice output should glide across a full route clear instead of stepping. A clear taken while the voice isn't playing in a slot should not cause a glide later.

Right now ApplyParams calls routes_.TakeAll(matrix_) and ignores whether it cleared all routes. The renderer runs later, in Amplify, and has no way to learn that a clear happened. The clear is taken on the owner thread between blocks, and the voice slot needs to read that fact once per block. So I'm adding a plain bool, routesCleared_, next to the mailboxes. ApplyParams sets it when TakeAll reports a clear. TakeRoutesCleared reads it and resets it, so each clear is seen exactly once. It doesn't need to be atomic because only the owner thread touches it, unlike shutdownRequest_ and the mailboxes that ApplyParams takes from.

ApplyParams can run several times per block: once from ProcessEvents and again on a start event. A read-and-reset flag survives that, because a later call with no clear leaves it set. A clear taken while the voice was bound to another slot, or unbound, must not carry over. Bind should therefore call TakeRoutesCleared and drop the result when the voice changes. A test should cover three things: a clear sets the flag once, the next read returns false, and rebinding the voice discards a clear taken before.